Today both navigation-bar buttons are sized to the wider of the two titles. A short left button, such as the help desk's new "Close" or a back button, therefore sits at a different width and position on each screen, depending on what the right button holds. Each button should fit its own title and stay at its own edge of the bar. The left button should then sit in the same place on every screen, and the title should still be centred.

Right now NavigationBar::layoutSubviews computes one `side` width: at least 88, grown to the widest visible button's intrinsic width, and capped at the larger of 88 and a third of the bar. Both buttons get exactly that frame, the left at x 8 and the right ending 8 from the edge. So the left button's frame follows whatever the right button holds. The help desk list is gaining a "Close" at the left, and the form before it has one too, and a test compares where that button is drawn. A screen-independent frame for the left button matters for that.

I keep `side` as the reserved slot, so the title label's frame and its centring stay the same. Each button then gets its own width: its ceil'd intrinsic width, at least 44 for a finger-sized target, and no more than `side`. The right button's x is derived from its own width, so it still hugs the right edge. A hidden button still gets a frame, which is harmless. A test should check that "Close" on the first screen keeps a stable drawn frame and shows its text, and that a wide right title does not move the left button.